Error messages that carry an errno text are spelled differently depending on where they come from. Config file errors and the API's streamed-body errors each lower-case the system's text in their own way. The same errno should read identically everywhere, in the program's lower-case style.

Today the config code builds FileError messages with a private Reason helper. It lower-cases the first letter of strerror's text only when the second character is not also an upper-case letter, so a leading acronym survives. The API side has its own ErrnoText, which lower-cases the first character unconditionally through text::AsciiLower. The two copies have drifted apart, so one errno can produce two different message texts. I want a single helper in base that both call. Config should not reach up into the API layer for it, which is why the helper goes there and config does not simply borrow the API's version. Which capitalisation rule the shared version keeps still needs a look. The acronym guard is probably the one worth keeping.

The API header keeps ErrnoText callable under its old name through a using-declaration, so its callers need no edits. While I am there, EqualFold becomes an inline forwarder to text::EqualFoldAscii. The API source then no longer needs <cstring>. Config drops Reason and calls ErrnoText in the FileError constructor. The code_ field and NotFound are untouched.

Tests should pin down three things:
- A FileError for ENOENT reads as op, path, then "no such file or directory".
- The config and API paths give identical text for the same code.
- Empty or acronym-leading strerror text is handled the way the shared rule intends.